The text helpers can replace text but cannot take the first n bytes of a string or find the last occurrence of a substring. Both are wanted: results as 1-based positions with -1 for "not found", an optional position to search before, optional ASCII case-insensitivity, and no matches that start halfway through a GBK double-byte character.

The file already has a ReplaceText and small helpers in an anonymous namespace: AsciiLower, ScanStep and probably a MatchesAt that compares at a byte offset with or without case. For the left-text case I return an empty string when n is zero or negative, and otherwise the first n bytes, clamped to the length. It counts bytes, so it can cut a double-byte character in half. For the reverse search I could scan backward, but in GBK a trailing byte can look like a lead byte, so a backward walk cannot find character boundaries reliably. I walk forward from 0, stepping by GbkCharLength so only real character starts are tried, and I keep the last hit. That needs the gbk header included.

The optional start cuts the searched text to its first start−1 bytes. The match must fit wholly before that position. I compare in 64-bit and subtract with 1LL so a start of INT32_MIN does not overflow, and a start past the end leaves the whole text in play. An empty sought text gives 1 for a non-empty range and -1 otherwise. Tests should pin down: not found, a hit that ends exactly at the cut, case folding, no false hit on a trailing byte, start values of zero and negative, and the empty sought text.